Today the kernel can only type a file by its path. It opens that file itself, and it records the file's identity every time. An engine that already holds a read handle on a file it made has to let the kernel open the file again by name. It also pays for the identity even when no disinfection will follow, and under Wine reading the volume serial is costly. We want a way to type the file open on a handle the caller keeps. The path should still count for the extension and for any disinfection, and recording the identity should be optional.

The header documents the kernel's exports: the _GetFileType4 family, our own additions _GetFileIdentity4 (the identity of the file last typed), and _ExecDisinfectScanned4. Internally the typing goes through TypeOpenFile(HANDLE, path, status), which always calls IdentityOf(file). Reading the volume's serial number costs Wine a round trip to its mount manager, about fifteen wineserver requests. For files the engine made itself, that cost buys nothing unless it disinfects. Opening by name again is also redundant when a handle is already in hand.

I'll document a new export, _GetFileTypeHeld4(file, path, flags, type_code, file_size_low, reserved, status), with the same outputs as _GetFileType4. The kernel neither opens by name nor closes the handle, but it moves the handle's file position. The caller must not rely on where the position is left, and the kernel must not rely on where the caller left it. The path still names the file for the extension check and for a disinfection. I'll add a held_typing::kRecordIdentity flag and a KernelGetFileTypeHeld4Fn pointer type so the host and tests can bind it. A separate flags argument, rather than a separate export per mode, keeps room for later options. Without the flag no identity is recorded, so a following disinfection answers kNoFileTyped, and I'll state that in the contract. TypeOpenFile gains a record_identity parameter that defaults to true, so the by-name path is unchanged. The scripted test kernel needs a matching hook that respects record_identity.

Tests should pin several things. A handle seeked to the end still yields the same type, size and pages as typing by name. The handle stays usable. The identity recorded is the handle's file even when another file sits at the passed name, and a disinfection there then answers kNotTheFileNamed without touching that file. Typing without the flag leaves no disinfection possible.